Closing a level with many units and links is slow. Each unit keeps its listeners in arrival order, and at close time they leave in roughly that same order, from the front of the list. Both the close walk and individual removals pay for shifting the rest of the list each time, so the cost grows with the square of the listener count. Close should stay cheap for large listener sets. Arrival order, notification and close behaviour, and the listener count must all stay as they are.

Right now `m_listeners` is a `std::vector<IKVLinker*>`. `TellListenersClosed` takes the first entry, erases it from the front, and only then calls `UnlinkUnit`, so a listener that removes itself or adds another cannot make the walk repeat it. Each front erase moves every remaining element. `RemoveListener` does the same after `std::find`. As a level's references go away in about arrival order, those removals also land near the front. With many listeners the total work is quadratic.

I don't want to reverse the order or pop from the back, because listeners would then be told in a different order. Swap-and-pop would scramble the order too. A gap buffer keeps the order and makes erasing next to the gap cheap. Repeated removals at or near the front then cost little, since the gap stays there. So I'll switch the member to `KVGapVector<IKVLinker*>` and use its `PushBack`, `Find` (compared against `kNone`), `Erase` by position, `operator[]`, `Empty`, `Size` and `Clear`. `NotifyListeners` still copies the list into a plain vector before walking it, now built from the container's `begin`/`end`. It still checks each listener is present before telling it, so removal during a callback remains handled. `GetListenerCount` in the header and the destructor's clear have to follow the new API.

Tests should check that listeners are told in arrival order on close. They should cover a listener that removes itself or another during `NotifyListeners`, and one that adds a listener during `TellListenersClosed`; the added one must still be told and the walk must end. `RemoveListener` of an unknown listener should still return `KV_FAILED`. The count should track adds and removals.